Single-precision quantities are written as plain `float` throughout the calculation code. That covers parsed inputs, solver vectors, section forces, bar lengths, dimension-chain segment lengths and the like. The meaning of these values, a Single field of about 7 digits whose rounding the printed results depend on, is therefore spread over many bare `float`s. I want every one of them expressed through one shared Single type so the intent is explicit and consistent. The tests need to build their inputs with that same type.

Today each single-precision quantity is declared as `float` on its own: `ParseSingle` returns a `float`, `SolverVector` and `SectionSteel` are arrays of `float`, `SectionForce`, `NamedValue` and `BarQuantity::length` hold `float`, and `SamplePosition` casts to `float`. I am routing all of these through a `Single` type in a shared `calc/single.h` header, which the affected headers will include. The dimension-chain tests build `const float lengths[]` arrays and pass them to `DrawDimensionChain`. Once that function's length parameter takes `Single` values, a `float` array probably no longer binds to it, so these arrays have to become `Single` as well. I am not widening them to `double` or changing them further, because the tests must feed exactly what the drawing code receives at run time.

The literals such as 0.2f and 1.5f can stay. Each converts into a `Single` element, and the expected coordinates and labels depend on single-precision rounding. Examples are "1,500", the blank " " for a zero inside a chain, and "00" for a trailing zero. These expectations should not move, so the tests should keep pinning exactly them after the change. Where code compares a `Single` with a `float` literal, as in the applicability warnings, I am changing the literals to plain double ones, which probably suits how `Single` compares. The command-line numeric input table also gains a flag saying whether a field is read as a Single.